Rows with a "…" button, such as a button's image, pressed image and interlock group, behave differently depending on how their dialog ends. When the dialog is cancelled or changes nothing, the button press or double click is probably not treated as handled, so the grid falls back to its default handling of that click. A row with a button should always own its button and its double click, whatever the dialog did, so the pane behaves the same every time.

Today a button row's callback returns an int. The XButton rows return ChooseImage(...) ? 1 : 0 or whatever RunInterlockDialog() returns. That one number mixes two meanings: whether the dialog changed the element, and whether the click counts as handled. A cancelled dialog returns 0, and whoever calls the callback probably reads that as "not taken" and lets the click fall through. I want the callback to return void, and the row's having a button should be enough for the press and the double click to belong to it. Whether anything changed should come from the element itself when the pane refreshes. Since the model can now take fresh values onto rows of the same shape, re-reading after the dialog is cheap. A bool return would keep the same confusion, so I'm dropping the result rather than renaming it.

Besides the PropertyRow field and the Button() setter, every Button lambda has to stop returning a value, starting with the three in XButton::ActionRows. The caller, probably the panes' PropertyButton path that CMainFrame now forwards to, must treat the press as consumed unconditionally and then refresh. A test should cancel each dialog from a button click and from a double click, and check that no inline editor opens and the value stays the same. It should also accept a dialog and check that the shown value updates.